Running clang-format over the serial settings code reflows the hand-aligned lookup tables: the baud-rate table and the data bits, stop bits, parity and flow-control tables. That destroys their column layout and makes them hard to scan and review. The formatter should leave these tables exactly as laid out, while still formatting the rest of the file normally.

The anonymous namespace holds several constexpr std::array tables of enum/value pairs. kBaudRates maps each BaudRate to its integer rate, three entries per line, padded so the columns align. kDataBits, kStopBits, kParity and kFlow map enums to display strings and are grouped by hand in the same spirit. clang-format doesn't respect that manual alignment. It repacks braced initializer lists to the column limit, so every formatting pass probably rewraps these entries and produces noisy, unreadable churn.

The narrowest fix is to wrap the two table regions in clang-format off/on comments. One pair goes around kBaudRates, and one pair covers the run of text tables from kDataBits through kFlow. The fromText and toTextIn templates between them stay outside the guarded regions so they keep normal formatting. Changing project-wide .clang-format options, such as bin-packing or alignment settings, would touch every other file to fix a few tables, so local guards fit better. A trailing comma trick wouldn't reproduce the multi-per-line grid either. The change is comments only, so behavior can't change and no new test is needed. The check is that running clang-format over the file leaves these blocks byte-identical.